A project file whose name starts with a dot is listed in the recent-files menu as if it could be opened. Choosing it should behave like choosing a missing file: the user is told it is missing and the entry leaves the list. Hidden files should never count as present recent entries.

The existing tests already cover recent entries that are missing, folders and empty strings. Each of these is reported with message 1021 plus the path, removed from the list, and the entries below it move up. A dot-named file such as ".hidden.tqa" exists on disk, though, so a plain existence check probably lets it through and the open is attempted. I want RecentFileExists to say no for a hidden file. OpenRecentFile should then treat that entry like any other missing one. That keeps one path for every kind of entry that cannot be opened, instead of adding special handling in the open step. Whether the check uses QFileInfo::isHidden or a leading-dot test of the name still needs a look on each platform.

The test should build a hidden file and a visible file next to each other. It checks RecentFileExists for both, puts the hidden one first in RecentFiles, and opens entry 1. It then expects a failed open with exactly one message, equal to Msg(1021), a carriage return and the path. The visible file should move to slot 0 and slot 1 should be empty.